The WireGuard peer queries (first_where, count_peers_with_address, query_peer_addresses) let any failure that is not a std::exception escape instead of returning a failed read. The interface and peer reads already turn such failures into a failed read with a generic message. Every router read should report failure the same way, so callers never see an unhandled throw.

Right now there are two near-identical wrappers. The reads file has `checked`, which catches std::exception and also catches everything else, returning UNKNOWN_FAILURE. The peer query file has its own `queried`, which only catches std::exception. So a non-standard throw from `print_where` or `api.print` passes straight through those three query functions. That gives a different contract from `read_wg_interfaces` and `read_peers`. Rather than add a catch-all to `queried` and keep two copies that can drift again, I'll move one template into the shared header and have both files call it.

Because it now lives in a header, I'm naming it `checked_read`, since `checked` is too generic there. The header needs <exception> and <utility>, and the query file's own <exception> include can go. UNKNOWN_FAILURE probably sits in the reads file's anonymous namespace, so the header spells the message as a literal. Whether that text matches UNKNOWN_FAILURE still needs a look. The failure path returns `T{}`, which works for QList, int and std::optional. A test should check that an operation throwing a non-std value yields ok false with that message.